The benchmark program measures text export at about 480 rows, but it does not time importing a spreadsheet or exporting to the xls and xlsx formats. We want those paths timed as well, so that slowdowns in spreadsheet import and export show up.

Right now main ends with the "export-text-480" measurement: it points platform.SaveFile at result.txt, takes a Median over form->Button2Click runs, and then prints peak RSS. I can follow the same pattern. For import, I set platform.OpenFile to members-600.xls in QUORVAN_BENCH_DATA. The setup step creates a new ShownWindow before each run, so every run imports into a clean form. The Report call then gets an EditBoxFloor of 2 * (MostRows - 1), probably a sanity bound on the resulting row count, the same way the other imports are checked.

Export should then work on a known state. So I run BitBtn2Click and Button1Click once on the form, which probably brings it back to the expected rows. After that, one loop over name/file pairs covers both xls and xlsx through Button7Click. That avoids writing the same block twice. The setup step deletes the previous output file, so no run overwrites an existing file, which could skew timings or trigger a prompt. The data file has to be present in the bench data directory, and QFile has to be available in this file.